The list export button (XPButton2) in the collection browser must produce a spreadsheet that matches what the user sees. That means the header row, then each entry's visible cells in the current sort order, with no hidden columns such as Ticaret's document path. Today each collection config carries a full export layout: title, per-column headers, widths, leading-space flags, wrap and alignment. This duplicates formatting that belongs with the export itself, and YEkleri repeats it for each source. Configs should say only which list columns to export. The export should then be pinned by a browser-level test that opens the resulting workbook.

Right now `CollectionConfig` and every `YEkleriSource` hold an `ExportLayout` made of `ExportColumn` entries. Each column carries a header, a model column (-1 meaning always empty), a width in characters and a `leadingSpace` flag, and the layout adds a title, a wrap column and a count of top-aligned columns. `CollectionEngine::exportLayout()` hands back the per-source layout for YEkleri when `m_source >= 0` and the config's layout otherwise. Whoever builds the sheet then combines that with the entries. As a result the presentation of the sheet, including titles like "K.H.K., Tüzükler, B.K.K" and the column widths, lives in the collection definitions, far from the code that writes the file.

I want the engine to describe only the data, and the export code to own the look. The engine will return a `ListExportRequest` carrying a kind, which picks the sheet's title, headers and formatting, plus the rows. The rows are taken from `m_entries` in their current order, each reduced to the config's `exportColumns` via `entry.columns.value(column)`. Using `value` means an out-of-range column yields an empty string rather than failing. YEkleri maps `m_source == 2` to `YEkleriLaws` and anything else to `YEkleriAnnexes`. So the laws source no longer needs its own layout; its third header is simply blank on the export side. Ticaret exports only columns 0 and 1 so the hidden path column stays out. Teblig also keeps just two columns, 0 and 1. I considered keeping `ExportLayout` and only trimming it, but headers, widths and leading spaces are formatting decisions tied to the kind, not to the list model. Keying them by an enum keeps the configs small and keeps one authoritative place for each sheet's shape.

Other pieces have to follow. Anything still reading `exportLayout()`, including probably the browser's export handler, must switch to `exportRequest()` and pass it to the new list export code in `collections/list_export.h`. That code still needs writing or checking so each kind reproduces the old headers and leading-space behaviour. The engine test for YEkleri sources should check the kind and the rows instead of the old title string.

Edge cases worth pinning: sort order has to follow what is shown, so the test sorts Khk by year twice to get newest first and expects 2011 in row 2. The Khk "0" number appears as "Bila", probably because the displayed column already holds that text, and the cell is expected as " Bila" with a leading space, as is " 2011". Two-column kinds must leave C blank, both in the header and in the data.

The browser test should set an export folder in a `QTemporaryDir` and register an `.xlsx` association so the desktop fake records the opened file. It should then loop over Khk, Ticaret and the YEkleri laws source. For each case it clicks export, asserts exactly one opened file, reads it with the xlsx reader, and compares A1–C1 and A2–C2 against the expected header and first row.